The detections sum square weights and check them against the winning sums constantly. Today that work walks over whole Square records, and asking whether any square is free scans the entire board. Both should be cheap, and the results must stay exactly the same.

Right now each Square carries its own weight beside its Tag, and SetTag updates both. Sum and SumBlock read weights square by square through those structs. HasFreeSquare runs std::any_of over all squares, comparing each Tag to code::kFree. Since the detections run all the time, I want the weights in one contiguous array, weights_, indexed by square. I also want a running count, free_squares_, that SetTag adjusts. Then HasFreeSquare becomes a simple comparison against zero, with no scan.

SetTag is the single place where tags change, and FeldLeeren goes through it too. So SetTag adds one to the count when the new tag is free and subtracts one when the old tag was free. A free-to-free assignment therefore nets zero. The count starts at kSquares because every Square defaults to code::kFree. If any other code writes Tag directly, it would break the count, so that needs checking.

The weight member leaves Square, and readers switch to board.weight(n), including the consistency checker. The checker should also compare HasFreeSquare against an actual scan of the board.